When one part of a split archive fails its checksum, merge gives the user nothing back, even if the archive has a recovery record that could fix the damage. The user is left with a set of parts that no command accepts. Merge should still join the parts when the record can restore what the bad part lost. It should still report the failure and name the damaged part file, and it must leave the parts untouched. A later `zeb repair` of the joined archive should then give back the original archive, byte for byte. When the damage is beyond what the record can restore, nothing should be written.

As I read the merge path, a checksum failure in any part is treated like every other broken set. RefusesBrokenSetsAndLeavesNoOutput pins down that a refused merge leaves an earlier out.zeb and out.zeb.partial as they were, with out.zeb.partial the only staging file. That is right for a missing or foreign part. It is wrong for a part that only has some flipped bytes when the archive carries a recovery record. The record lives inside the archive, so the only place it can be used is the joined file. If merge refuses, the user can never reach the tool that would fix the problem.

I want merge to decide about a failed part checksum by asking whether the archive's record could cover the loss. If it can, the join goes ahead and the output is written. The call still returns a failure with StatusCode::corrupt_archive, so scripts and the CLI exit code still signal damage. I choose this over returning success with a warning, because the joined file really is damaged until it is repaired. I also choose it over repairing inside merge. That would blur the two commands, and the parts should stay exactly as they were, with no repair done behind the user's back. Failure.facts should carry the damaged part's path, with damage.part set to DamagedPart::splitPart and damage.recoveryRecord showing whether the record can restore it. That way the CLI can offer the `zeb repair` command for the joined file.

The message has two forms, and both start the same way: "Part 2 failed its checksum; it is damaged: " followed by the part path. In the restorable case it goes on to say the parts were joined into the output path all the same, because its recovery record can restore the archive. In the other case it ends with "; the archive's recovery record cannot restore that much". Then the earlier rule holds: no output and no staging files. The CLI side also needs a look. Merge should exit with code 3 and print the repair hint for the joined path. Passing the first part to scan, repair, x, t or l should say "This file is part 1 of …" and suggest the merge command, with exit code 7.

The edge cases are the capacity limit and leftover files. I protect a one-part archive with protectArchive using a setting of 5. I split it at kMinPartSize and flip bytes at offset 1000 of part 002. In one case I flip a single byte. In the other I flip 40000 bytes, which is past what the record reserves. The capacity check has to happen before anything is committed, or the refusing case would leave a partial output behind.

The engine test should pin down several things for both cases. Part 002 keeps its damaged bytes exactly. A folder snapshot shows only "+ out.zeb file" added, or nothing added. There are no staging files. The failure code, path, damage kind and recoveryRecord flag are correct. In the restorable case, repairArchive on out.zeb should report groupsBeyondRepair of 0, and out.zeb should then match the intact archive byte for byte.